Several test files each carry their own copy of the same setup for running the program. Each one writes the style and library files into a data folder, wires up a recorder and a scripted random source, creates the main window, loads it and catches the program ending. Some also carry their own helper that reads the quote line out of firma.txt, and one has its own way of delivering a timer tick. The copies have already drifted apart: one quote reader returns an empty string when no separator is found, another returns "<no separator>". I want a single shared way to start the program, tick it and read the quote, used by every test file, so the tests stay in step.

In this refresh test file, the local `Running` struct owns a `DataFolder`, a `Recorder`, a `ScriptedRandom` and a `std::unique_ptr<Fr1>`. Its constructor writes sign.vlr as "Ana\r\n" and biblio.vlr from the library, seeds the first draw and calls `load()`. A free `tick(Fr1&)` invokes the `timeout` signal of `reloj1` through `QMetaObject::invokeMethod`. A local `quoteLine` splits firma.txt on '\n', finds the line of 48 dashes followed by '\r', and returns the next line with its trailing character chopped, or an empty QString if there is no separator. The main window test and the signature test each have their own `startUp` that swallows `ProgramEnded`, and the signature test also has a generic `ends` helper.

The problem is duplication that has already started to diverge. The quote readers differ on the no-separator case, and every test repeats the same six lines of setup. I'll put one `RunningProgram` in the test support code, with `folder`, `recorder`, `random` and `window` as members. It gets a `write(style, library)`, a `start(draws)` that returns true when load completed without ending the program, a `tick()` that fires the timer, and a static `ends` for handlers. `quoteLine` moves there as well. I'd rather do this than have each file include a fatter TestSupport with only free functions, because the objects have to live together: the recorder and the random source must outlive the window.

Here I'll keep `Running` as a thin subclass, since it adds `setInterval` and `tickAndRead`. The `firstDraw` constructor parameter goes away because every caller passed `drawFor(0)`, and the fifty-thousand-ticks test only needs to pass the parent folder. The constructor can't use QVERIFY, so if `start` reports that the program ended I'll call `qFatal` rather than carry on with a dead window. `tickAndRead` calls `RunningProgram::tick()` explicitly. The deleted-library test and the long loop switch from `tick(*run.window)` to `run.tick()`, and the using-declarations change to match.

Edge cases matter most in the shared `quoteLine`. I need to decide which no-separator result wins. The refresh tests compare against real quotes, so an empty string and "<no separator>" both fail loudly. The marker string gives a clearer failure message, but I should check that no test compares against an empty quote. `start` with no draws should probably default to one draw of 0.0f, which is what most of the old tests seeded. `tick()` must let `ProgramEnded` propagate, because the deleted-library test expects the throw from `run.tick()`. The window must be created even when `start` fails, because the start-up failure tests still read the window afterwards.

Beyond this file, the main window and signature tests replace their `startUp` with `run.start()` and take references into `run` for `folder`, `recorder` and `window`. The signature test's `ends` becomes a forwarder to the shared one, which takes a `std::function`. That needs `<functional>` wherever it is declared.

The tests themselves are the pin. The same assertions should still pass, among them the "No se ha encontrado el archivo." box with ending 1 after the library is deleted, and the heap stability over 50,000 ticks. Both confirm that `tick()` delivers the timer exactly as before and that the shared setup writes the same files.